Dotted rectangle outlines drawn by the X11 backend do not look like the ones Windows GDI draws. GDI starts the dot pattern over at every corner of the rectangle, so each side begins with a dot. The X11 drawing should produce the same pixels, so that a dotted outline looks the same on both platforms.

The draw cases in this test file each replay one of the tests/gui assertions on GDI into an OffscreenContext backed by a cairo image surface, then check every pixel. No case yet covers kLineDotted on drawRectOutline. My guess is that the outline is stroked as one closed path with a single dash pattern. Then the dash phase carries on from one side into the next, and the corners land wherever the count happens to fall. GDI restarts the pattern on each side. The recorded pixels show this: the top edge starts lit at its left corner, the right edge starts lit at the top, the bottom edge starts lit at its right end, and the left edge starts lit at the bottom. So the sides are walked clockwise from the top-left, and the right and bottom coordinates are part of the outline.

The fix I plan is to stroke each side as its own segment, with the dash offset reset to zero each time. Tuning a single dash phase for the whole path cannot do this, because the side lengths are not multiples of the pattern. I need to watch the corner pixels. Each one is both the end of one side and the start of the next. The short gaps before a corner, such as the single unlit pixel just before the top-right corner, must stay unlit while the corner itself is lit.

The test draws a white dotted outline of Rect(2, 3, 12, 10) on black. It compares every pixel against the exact set of lit points recorded from GDI, so any drift in phase, endpoints or corners fails. The set of points needs <set> to be included.